When another program changes an open study or its patient's record, this program keeps showing, printing and saving its older copy without saying so. The report should show what is stored now. Where that cannot be done, the user should be told why.

The base database interface can already tell whether a study is held elsewhere and refuse a save when it is. It has no way to ask whether what this process read is still what is stored, and no way to bring the study up to date. I am adding two virtual members with harmless defaults: isStudyChangedElsewhere returns false and readStudyAgain does nothing. That way read-only or other backends need no change. Only the VCL database overrides them, checking the handle's stamp for the study's own files and comparing the patient read against PATIENTS.

Reading again has to keep this process's unsaved patient edits, so it merges field by field rather than replacing the record. Changes to the study's own files cannot be merged in place. In that case it throws TextError naming the study, telling the user to close and reopen it. Callers such as the report view's refresh and save ask first, try to read again, and show the error on failure. A test should pin two things: a patient field changed elsewhere appears, and a locally edited field survives.